When welding a folder of icon images into strips, an icon that lacks some state images produces no message at all. Such gaps should not pass silently, because blank slots in a finished strip are easy to miss. The run should warn, once per icon, naming the states that are missing and saying their slots are blank.

In this test the folder holds Open's images and a Save that has only its Normal image, in BMP and PNG mixed. The weld succeeds with nothing on stderr, so the test expects an empty error stream. With the other changes, each icon is grouped by name, and its missing states are left blank instead of taking an earlier icon's pixels. The weld command now warns about these, for example "Arrow has no Hot image; its slot is blank". So this folder run should print one warning for Save, and the test's stderr expectation has to change with it.

The exact wording matters here. When two states are missing, the message joins them as "no Hot and no Disabled image" and uses "their slots are blank". It must not produce two separate lines. Open has all its states and should stay silent. The test should still check that both Open.png and Save.png are written and that the exit code is 0, so the warning cannot make the run fail.